A combo box's selected text can wrap onto a second line when the box is tall enough for two lines, because the toolkit's stock label drawing takes over. Combo text should stay on one line and be fitted the way the rest of the editor's text is. Tests should also be able to find out exactly what text, font and area a combo box draws.

Right now positionComboBoxText sets the label's bounds, font, border and minimum horizontal scale. The drawing itself is left to LookAndFeel_V4::drawLabel, and that wraps a long text whenever the label is two lines high. The editor already fits single lines of text through the shared helpers in gui/TextFit.h, drawTextLine and TextLine. So I will override drawLabel and send combo-box labels through drawTextLine. The area I hand it is the label's local bounds less its border size, so the insets set in positionComboBoxText still apply, along with its justification and minimum scale.

Only labels whose parent is a ComboBox get this treatment, and only when they are not being edited. An editing label still needs JUCE's editor, and any other label keeps the stock drawing. Disabled labels get half alpha. I will build the TextLine in one free function, comboLabelTextLine, so tests can check that the line being drawn fits its area. The knob, button and page headers will expose their own lines in the same way.